Reading and writing fixed-width number and date fields is a hot path when records are loaded or saved in bulk, and it costs more than it should. Number fields are mostly blank padding on the left of a right-aligned value, yet they are scanned byte by byte. Empty date fields go through full trimming. Formatting a number builds a throwaway field description and copies text around. Make these paths cheaper while keeping every result exactly the same: the same accepted forms, the same parsed values, the same formatted text and the same errors.

Today ReadPlainNumber walks the field from the left. It skips blanks, takes an optional '-', and reads digits into a mantissa. An optional '.' must be followed by at least one digit, trailing blanks are skipped, and anything left over, more than 15 digits, or a mantissa at or above kExactMantissa gives kOther. Numbers stand right-aligned, so most of that walk is over leading blanks, one compare per byte. ParseDateField trims both ends even when the field is simply empty, which is the common case. FormatNumberField fills in a FieldDef only to pass its width along. FastRoundedText then collects digits in reverse, pads with zeros, scans them again to decide whether the result is zero, and copies them out forwards.

For numbers I want to read from the right. I strip trailing blanks and accumulate digits with a growing scale, then handle an optional '.' and the whole-part digits, then an optional '-'. Whatever remains on the left must be blank, and I can check that a word at a time. I'll make a blank-run check that compares 8-byte words and lets the last word overlap the one before it. Runs of 4 to 7 bytes use two overlapping 4-byte words, and shorter runs go byte by byte. An empty run counts as blank. A run of 0x20 bytes forms the same word on either byte order, and memcpy loads avoid alignment trouble. I'll declare this helper in the header, since other readers can probably use it too.

The accepted forms must stay the same, so I need to go through the edge cases. "5." still fails because the digit count after the point is zero. ".5" still fails because no digit comes before the point. A lone '-' or trailing garbage leaves no digits at the end, so it gives kOther. "1 2" and "--5" leave non-blank bytes on the left, so they are rejected. With more than 15 digits the unsigned sums and the scale wrap, but that field is refused anyway, so the wrap never reaches a result. The count of fraction digits is used to index kPowersOfTen only after that refusal, so it is at most 15 there. As before, only ' ' counts as padding in this reader. NULs still fall through to ParseNumberField.

For dates, an all-blank check up front returns nullopt before any trimming. The old path also gave nullopt for an empty trimmed text, so nothing changes. Fields padded with NULs simply take the old path.

For writing, FastRoundedText can write backwards straight into a small stack buffer, ending at a given pointer, and return where the text starts, or null when it does not apply. It writes exactly `decimals` fraction digits, the point, and at least one whole digit, which gives the same leading "0." as the old padding. Zero becomes just `rounded == 0`, so "-0.00" still never appears. Below 2^52 a nonnegative cast to uint64 truncates exactly as floor did. The longest output is a sign, up to 16 digits, a point and at most 9 decimals, which fits in 32 bytes. WriteNumberText takes the width as an int instead of a FieldDef, so WriteInteger has to pass field.width. The too-wide error text is unchanged.

Tests should pin the parse forms: blank fields of many widths (0 through about 20, to hit every word path), the cases "  -12.50", "5.", ".5", "1 2", "- 5", "-" and "--5", 15 versus 16 digits, and values near kExactMantissa. They should check that all-blank dates return nullopt. FormatNumberField output should match RoundedText across decimals 0 to 9, for negative values that round to zero, and in the width-overflow error.